Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. If an assertion fails or the code under test throws before the restore runs, the limit and the signal setting carry into later tests and break them. The full-disk setup should always be undone, and it should be written once and shared.

Right now the failed-save test in this file saves the SIGXFSZ handler and sets it to SIG_IGN. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 100 and calls setrlimit, runs window->OnCommand(ids::kCnSave), then restores the limit and the handler in two separate calls. Some of the early steps are ASSERT_EQ checks, and they return from the test if they fail. So can an exception from the command. Either way the signal setting or the small limit stays in force for the rest of the process. The data-file save test and the program log test repeat the same sequence, and the log test uses its own rlimit with RLIM_INFINITY as the hard limit.

I am replacing all three with a small RAII helper, FileSizeLimit in support/FileSizeLimit.h. Its constructor takes the byte limit and its destructor restores the limit and the handler, and Applied() reports whether the lowering took effect. Here the helper lives in a block around the save command, so the limit is lifted before the shelf permissions are restored and before the prompts are checked. The unqualified name probably relies on a using or an enclosing namespace, so that needs a check. In the tests that need a result value, a lambda returning it is simpler, and those use EXPECT_TRUE, because ASSERT cannot return from a value-returning lambda. The tests must still show that the old file survives and that the failure is reported to the user.